Calls to a mail service that has only one server connection, such as an IMAP account, currently tie up pool threads while each waits its turn for that connection. That can starve other work. Such a provider's calls should instead wait in a per-account queue, while other services keep running calls side by side. The test fake provider must be able to act either way.

Right now MailProvider has no way to say that it serves one call at a time. Callers send every call to the pool, and on an IMAP-backed provider those threads just block on the single connection. I'm adding a virtual servesOneCallAtATime() that defaults to false, and the IMAP-style provider overrides it to return true. A small helper maps such a provider to a queue named after its account id and feeds that to onPoolInOrder. I put this on the provider interface instead of checking the concrete type at call sites, because then the fake provider in the test namespace can join in.

The fake gets setOneCallAtATime and stores the flag as std::atomic<bool>. A test may flip it while pool threads are reading it through servesOneCallAtATime(), and the fake's other state presumably sits behind its own lock. Call sites that issue provider calls still need a look so they switch to onProviderQueue. Tests should pin down two things. With the flag on, calls on one account run strictly one after another and in order. With the flag off, or across different accounts, calls can still overlap.